The mail-sending function still reads the program folder and the mail profiles from the loose globals in the catch-all globals header. The rest of the shell now gets program-wide state from the running-program object, and the mail code has to do the same. Without that, the mail code and its tests stay tied to the old globals. The observable behaviour must not change.

Right now `profil` picks `preferences.profils_mail[k]` from the global `preferences` for selector/2 equal to 0 or 1. `envoie_mail` finds the sender executable next to `dossier_programme`, falls back to `dossier_programme + "/" + programme_envoi`, and spawns it with `dossier_programme` as working folder. These globals come from `shell/globaux.h`. The other modules are being moved onto `programme()` and `projet()` accessors, so I swap the include for `shell/demarrage/programme_en_cours.h` and read `programme().preferences.profils_mail[k]` and `programme().dossier` instead.

One snag: the local `std::string programme` in `envoie_mail` would shadow the `programme()` function. The calls that follow it in that scope would then be invalid, because they would try to call a string. So I rename the local to `envoyeur`. The bounds check on k, the strnlen limit of `taille_texte_preference` and the error messages stay as they are. Only the source of the state moves. The test fixture has to save and restore `programme().dossier` and `programme().preferences` instead of the globals. It sets profile 1 as before, so the existing checks on the arguments the sender records in "recu.txt" should still pass unchanged.